Renaming or removing a family member on the members' tab can't be taken back today. Pressing Ctrl+Z in the main window does not bring the member back. The member's entries, which were moved to the heir during a removal, also stay moved. Users who rename someone by mistake, or remove a member and pick the wrong heir, have no way to recover except fixing everything by hand. The wanted behaviour: Ctrl+Z undoes these member changes newest first, with the status bar saying what was undone. Afterwards the members' tab, the grid and the stored ledger should all look exactly as they did before the change.

Renaming or removing a member runs through the ledger service. A removal moves every entry, deleted entry and recurring rule from the old member to the heir inside the command's transaction. The current `moveEntries` records only the entries' 编号 in the `LedgerChange` so the grid can follow them. Nothing about what moved is kept, so the undo history has nothing to replay, and Ctrl+Z in the main window passes over member edits.

My plan is to have `moveEntries` also fill an undo step with the rowids that moved in each table. I'll gather them with a small helper that selects rowids by 成员 in a given table. The undo then puts back exactly those rows, along with the member list, its order and holder names, and this computer's own member. I considered recomputing the reverse by renaming back, but that would be wrong. After a removal the heir's own entries are mixed in with the moved ones, so only the recorded rowids can separate them.

There are a few edge cases. A member with no entries still has to come back in its original position. A removal clears the own-member setting if it pointed at the removed member, and undo has to restore it. If the family has changed since the step, for example renamed again or given new holder names, the undo must refuse, write nothing, and drop the step rather than overwrite newer work.

The ledger-level tests cover the table contents and the refusal case. Here at the UI level I want a test that adds 妈妈 and 爸爸 and renames 爸爸 to 王强. It then removes 妈妈 with 王强 as heir, answering Yes to the confirmation box. With the main window active and DBGrid1 focused, it presses Ctrl+Z twice. After each press it checks panel 4's text ("已撤销: 删除成员 妈妈", then "已撤销: 成员改名 爸爸"), the members' table column, and the grid's 成员 column counts. After both presses it checks that the stored data table matches the snapshot taken before the rename.